Text items can only be styled with the classic properties: font, colour and an on/off shadow whose distance is fixed by the font size. Users want to add an outline around the glyphs, with its own colour, width and a choice of lying outside the edge or centred on it. They also want to set the shadow's distance themselves, soften it with a blur, and adjust letter spacing and line height. Project files must keep these settings and bound whatever values they contain. Files that use none of them must save exactly as they do today, so older readers keep working.

Today TextItem holds only the classic fields: position, caption, font, fore colour, a Shadow flag and ShadowColor. Where the shadow falls is never stored. ShadowLeft and ShadowTop add ShadowOffsetPixels(FontSize), converted to twips, to Left and Top and round half to even, so the shadow always follows the font size. There is nowhere to put an outline, a blur, a custom offset, spacing or line height, and that is the whole gap.

I am adding plain fields after the classic ones, with defaults chosen so that an item with nothing set draws and saves exactly as now: Outline off, OutlineColor 0, OutlineWidth 2, OutlineAt Outside, ShadowBlur 0, LetterSpacing 0, LineHeight 100. The shadow offset is a std::optional<int> rather than an int defaulting to 0, because 0 is a real choice (a shadow right under the text) and must differ from "use the rule". ShadowLeft and ShadowTop then take ShadowOffset.value_or(ShadowOffsetPixels(FontSize)) and keep the same rounding. Placement gets its own small enum, OutlinePlacement, with stored numbers 0 and 1, so it can be written the way TextAlignment already is.

Bounds belong in the header as constants, next to kMaxPosition and the font-size limits: outline width 1 to 20 pixels, shadow offset up to 100 pixels either way, blur 0 to 20, letter spacing -50 to 200 percent, line height 25 to 400 percent. I need a ClampWhole(double, low, high) helper that clamps, rounds half to even and turns NaN into low. A ClampEffects(TextItem&) function can then bring an item built by a command back into range, and it maps any unknown placement value to Outside. The reader maps the width, offset, blur, spacing and line height tags through ClampWhole. A blank ShadowOffset gives back the rule, and any placement other than 1 becomes Outside. The writer emits effect lines only when a value differs from a default-constructed TextItem, placing them after the classic lines, so a file without effects keeps the bytes older writers produced. Painters will need a look to actually draw outline, blur, spacing and line height.

Tests should pin the clamping on read: 999 becomes 20, text becomes the low bound, 2.5 rounds to 2, a huge negative becomes -50, a ShadowOffset of -500 becomes -100, a blank offset reads as nullopt, and placement 7 reads as Outside. On write, the exact effect lines and their order must be checked, including that a ShadowOffset of 0 is still written. An item with only a non-default width must still produce no "<Outline>" line. Round-tripping a varied document should also cover the effects.